Right-clicking the merge dialog, or pressing the context-menu key in it, does nothing today. The window layer has no notion of a context menu, and a dialog cannot see keys pressed in its controls before the controls act on them. The input list should offer its own context menu, for example to sort the files by name, and keyboard shortcuts should work on it. Elsewhere in the dialog the system menu should come up, placed under the pointer or, from the keyboard, on the focused control. This brings the dialog in line with what users expect from a desktop window.

Today the window wrapper exposes its widget through GetWidget, plus style, text, enable state and GetClientRect. It has nothing for context menus and no hook for keys. With HWND now defined as a QWidget pointer, GetSafeHwnd can simply return m_widget. That lets dialog code pass its list's handle to helpers such as MakeDragList. I also need ClientToScreen to place menus, and GetDlgCtrlID so the dialog can tell which control it is dealing with.

For the context menu I want to keep the message-map route that OnPaint and OnSysCommand already use: an OnContextMenu that falls back to Default(), plus a msgmap adapter that decodes the WM_CONTEXTMENU parameters. I prefer this to overriding widget events in each dialog, because a dialog then only adds ON_WM_CONTEXTMENU and decides per control. The adapter has to turn the wParam handle back into a CWnd. FromChildHandle returns this window for its own widget. For a child, it reads the id property and accepts the widget only if FindControl for that id gives back the same widget, so an unrelated widget that happens to carry the id maps to null. The point must be decoded as signed 16-bit values, since coordinates can be negative on multi-monitor setups and the keyboard sends (-1, -1).

When nothing handles the message, DefWindowProc shows the system menu. It returns FALSE if that menu is missing or empty. For keyboard input it opens the menu at the centre of the source control, or of the window when there is none, and it sends the chosen entry as WM_SYSCOMMAND. PreTranslateMessage defaults to FALSE. The code that raises WM_CONTEXTMENU and feeds key messages to PreTranslateMessage still needs a look on the event side.

Tests should check that FromChildHandle returns the window itself, the right control, and null for a stray or null handle. They should also check that negative and (-1, -1) points decode correctly, that GetDlgCtrlID is 0 without an id, that ClientToScreen leaves the point alone when there is no widget, and that an empty system menu yields FALSE.